The command-line download, batch, export and get commands report poorly. Messages go straight to the error stream and can collide with the live progress line. The final report never says where the files went or that rerunning the same command resumes a cancelled run. A successful `get` prints nothing at all. There is also no quiet mode that keeps errors and the summary while dropping notes. I want every command's messages to go through the form so they share the terminal cleanly with progress. Runs that write files should name the folder they used and give a resume hint when cancelled. A successful `get` should say what it saved and how large it is. The quiet setting should be honoured.

Right now these commands build a TerminalForm from context.err, context.interactive and the cancel flag. Some messages go through the form and others go straight to context.err: the not-a-series-address line, the `--only` position error, and get's "not downloaded" line. Finish calls ReportOutcome(outcome, context.err), which writes failures, skips, notes and a summary. Nothing in that report knows about folders, files written or quietness. In `get`, a cancel calls form.EndProgress() and exits 130. A finished download returns kExitOk without printing anything.

The underlying problem is that two writers share one stream. The form rewrites its live line in place on a terminal, so a raw write to context.err can land in the middle of that line. The fix is to route every message through form.Say, which can close or clear the live line first. The form now takes a Display instead of a bool, and DisplayOf(context) maps quiet to Display::Quiet and interactive to Live, with everything else getting Lines. I use that helper in every constructor so the three-way choice lives in one place.

ReportOutcome becomes OutcomeReport, which returns a string built from the outcome plus ReportFacts: whether the items are files, the folder in UTF-8, and quiet. I give Finish the form and an optional GBK folder. An empty folder means the command writes no episode files, so export passes nothing and stays a non-file report. A non-empty folder is converted with TextPath(folder).string(). Download and batch pass their save directory. Download prefers the course folder the run actually opened, which is the last entry in form.openedFolders, and falls back to the save directory when the run ended before opening one. I strip trailing slashes from that folder so the summary reads cleanly. The early-exit Finish in download also passes the save directory, which lets a refused or cancelled read still get the file-style report.

I want the progress display to know how many rows are coming, so I call form.PlanRows before the engine starts. For download that is the `--only` count when given, else the episode row count. For batch it is the number of ids.

In `get`, I replace EndProgress on cancel with saying ResumeHint(). EndProgress also goes after the polling loop; that is probably fine, because Say should close the live line itself, but I need to check it does. On success I stat the file with the non-throwing file_size overload. I print "saved", translated through Tr, then the name and a human-readable size, and the size is simply left off if the stat fails. The failure line is built as one string and said through the form. The earlier "exists and is no download of" message still writes to context.err directly, which is harmless because no form exists at that point. The same goes for ListCommand's address check in the other file.

Outside this file, list and search need a CloseLine before their records go to stdout, because the terminal is shared. Their reports should move to OutcomeReport with files off. ProgressMeter is being split into sampling plus text helpers. Tests should pin down several behaviours. Off a terminal, the form writes one line per finished row and never a carriage return. In quiet mode it writes nothing of its own, yet the report still names errors. A file report names the folder and a cancelled one carries the resume hint. DisplayOf's mapping should be covered too. Finally, a download that ends before opening a course folder should report the save folder.